The main window still carries names inherited from its form designer: the class is TForm1, its header is mainform.h, the code is read through CalculOF(), and its controls have object names such as ExportPdf, ToolButton9 and ToolButtonJournal. Tests that drive the program through these names are hard to read and tie us to meaningless identifiers. I want the main window to be exposed as a MainWindow with readable object names for its buttons and a code() accessor, and the journal test updated to use them. Its behaviour must stay exactly the same.

The journal test opens the program through ProgramWindows and takes the main window from mainForm() as a TForm1. It triggers the PDF export by clicking the QToolButton named "ExportPdf". When a printer is configured, it also clicks "ToolButton9". It then opens the journal through "ToolButtonJournal" and checks that button's accessible name and its Ctrl+J shortcut. It compares the recorded print and scan codes against form1.CalculOF(). Each of these names comes from the designer and says nothing about what the thing does. "ToolButton9" is the worst case: a reader cannot tell it is the print button without opening the form.

The rename is being done across the project. The main window header becomes app/ui/mainwindow.h, and the class and accessor become MainWindow and mainWindow(). The code comes from code(). The controls get descriptive object names; the ones this file uses are exportPdfButton, printButton and journalButton. The main window tests and the configuration window tests are being updated in the same way, and their fixtures are renamed to MainWindowTest and ConfigurationWindowTest so they no longer clash with the real class names. This file has to follow or it will not compile. I could keep a typedef or a mainForm() alias, or leave the old object names and only rename the class. Either would leave two vocabularies side by side, and findChild lookups with stale names fail quietly at runtime instead of at build time. I'd rather switch completely.

The object names are the risky part. findChild returns nullptr on a miss, and QTest::mouseClick with a null widget won't give a clear failure. I need to check that exportPdfButton, printButton and journalButton really are the setObjectName values in the new MainWindow, not just names I expect. The journal button is protected by the existing ASSERT_TRUE(button). The export click is protected only indirectly, by the ASSERT that the PDF file exists afterwards. The printer branch only runs when PELORIN_TEST_PRINTER is set and a default printer exists, so a wrong printButton name would go unnoticed in most runs. I'll check that one by reading the source.

code() must return exactly what CalculOF() returned. The test pins this down: the code is 22 characters long, it is the code recorded for the printed page, and it is typed into the scan window's Edit1 and recorded as a keyboard scan from "clavier". The main window test in the other file already compares code() with the full expected string, which supports that it is the same value. The scan window keeps its own names (TscanForm, autobouton, Edit1); those are outside this rename.

Everything else in the test stays the same. That includes the journal entries for Print, Scan and Misread, the PdfFile and Printer media, the check that a code which does not decode is recorded as a misread and never as a scan, and the watcher that handles the journal dialog. I am only changing identifiers, so no assertion about behaviour should change. If any assertion does change, the rename has altered behaviour by mistake.

The test should still show that a PDF export writes one print entry, with the file as output and the window's current code. A real print adds a second entry. A keyboard scan of that code is recorded once. The journal button keeps its accessible name "Journal" and its Ctrl+J shortcut. Once the test passes with the new names, those names are tied to the same behaviour as before.